Loading a trace file (IGC or plain text) only ever reads its first 64 MB and parses that as if it were the whole file, so an oversized trace is cut short without a word. A FIFO or other special file in the trace's place can also hold the load indefinitely. A trace that is too big for any log should be refused unread, with a message that names the path and says why.

Today LoadTraceLog opens the path with a plain QFile and calls read with a 64 MB cap. Nothing checks whether more data follows, so a larger file turns into a truncated log, or into a confusing parse error at the cut, instead of a refusal. Nothing checks the kind of file either: a FIFO or device at that path goes straight to open and read. The only failure reported is an open error, taken from file.errorString(). A day of fixes at one per second is only a few MB, and the period field of a log is 16 bits, so a file near 64 MB cannot be a real trace. Refusing it outright is correct.

Rather than adding my own size and file-type checks here, I'll use the project's shared loader in support/textfiles.h with a named size limit and the label "trace file". It returns an optional buffer and a reason. This probably matches how other readers, such as the lock-file check, get a non-blocking open that takes regular files only. The error keeps the "path: reason" form, and IGC detection and parsing stay as they are. A test should check that an over-limit file fails with an error naming the path, and that a FIFO gives an error without hanging. Whether a file exactly at the limit is accepted depends on the helper's comparison, which I still need to look at.